There is no way for code to tell whether it is running inside an event dispatch, or inside a nested one started by a modal loop within a handler. Callers need to see how many event-dispatch passes are currently on the stack so they can act differently when re-entered.

At present DispatchPendingEvents returns early when UiDisplay() is null. Otherwise it sets up an XErrorTrap and loops while XPending reports events. Nothing records that a dispatch is in progress. A handler that runs a modal loop calls back into DispatchPendingEvents, and neither it nor any other code can tell that this has happened. I want a depth counter that goes up on entry and down on exit, readable through a new DispatchDepth() declared next to DispatchPendingEvents in the header. The header comment notes that a modal loop inside a handler gives a depth of two.

I will use a small RAII guard held in an anonymous namespace. It decrements on every exit path, including an exception thrown out of a handler, and a manual increment and decrement would miss that case. I will create the guard after the null-display early return, so a call made with no display does not count. A plain int is enough if dispatch runs on a single thread, but that still needs checking. Tests should pin down a depth of zero outside dispatch, one inside a handler, and two inside a nested dispatch called from a handler.